Across the codebase, private data members are named with a leading underscore (_fd, _mutex, _jobs, _texture and so on). Some long lines also run past the width the rest of the code keeps to. The project wants one consistent convention: members marked by a trailing underscore, and code formatted to the same column limit everywhere. This logger header should follow it like the other files, so that readers and the formatter see one style. Behaviour, public method names and the logging macro's output must stay exactly as they are.

The Logger class keeps its state in _fd, _filename, _level, _mutex, _rotateSize, _currentSize and _totalWritten. The inline accessors level() and output_name() read _level and _filename directly. This is purely a naming matter, nothing is broken. I rename each member to the trailing-underscore form (fd_, filename_, level_, mutex_, rotateSize_, currentSize_, totalWritten_) and keep the camel case inside the names. Renaming to snake case as well would spread the change further for no gain. Default initialisers stay as they are: fd_ starts at 1, level_ at LogDebug, the counters at 0, and filename_ is zeroed.

Since these are private members, the only other code that has to follow is the Logger's own implementation: the destructor resetting fd_ to 1, open(), closeLocked(), the size getters and logv. Those edits go in the same pass so it still compiles. Other classes such as the decode queue, NodeManager and ColorLutGl get the same treatment in their own files. Public names like level(), output_name(), rotate_size() and the ORRA_LOG macro stay unchanged, so callers are untouched.

The ORRA_LOG macro only gets rewrapped to the column limit. I move __LINE__ to the continuation line and keep __VA_OPT__(, ) attached, so the expansion is token for token the same. A message with no extra arguments must still expand without a trailing comma. No new test is needed. The existing logging tests should still pass, and a rebuild with the warning flags proves that no old Logger member name is still referenced.